The comments on `admit` and `closeAnIdleOne` say that only a connection waiting for its *next* request can be closed to make room. That reads as if a freshly accepted connection that has not yet sent anything is never a candidate. The comments should match what counts as idle, so readers are not misled about which connections can be dropped.

`closeAnIdleOne` walks `open_` and skips any entry whose `idle` flag is false or that is the `spared` connection. It closes the first one it finds, so what matters is what sets `idle`. The wording "waiting for its next request" implies that a request has already been served on the connection. A connection that has just been admitted and is still waiting for its first request is probably marked idle as well. If so, it is equally eligible when `admit` is past the most and needs room. The comments on `admit` and on the helper therefore understate the set of connections that can be closed.

The fix is wording only. I change "its next request" to "a request" in both comments, which covers the first request as well as later keep-alive ones. No logic changes: the skip condition, the `spared` check and the return value of `admit` stay as they are. I still need to confirm where `idle` is set for a new connection. A test could pin down that, at capacity, a newly accepted connection that has sent nothing can be closed to admit another.